The main window has been split: the entry fields, the site browser pane and the contact picker now live in their own parts of the window, and the shared desktop header has moved out of the app directory. This page-load benchmark still reaches straight into the window for the call, frequency, mode, QTH, comments and password fields, the site base and the embedded browser, so it no longer builds. It should build and measure exactly what it measured before: the same prefilled entry, the same confirmed field colours and the same timing of the pane's load.

This benchmark builds a TForm1 on a bench::QuietDesktop and points it at the test site with form.setSiteBase. It fills the entry fields through members of the form: combo_CALL, combo_Freq, combo_OperationMode, combo_MODE (index 2, CW, so the recent reports' CW cells get marked), combo_QTH, combo_Comments and edt_Password. It then marks call, frequency and mode as Confirmed with form.setFieldColour. When probing, it connects to documentComplete on form.CppWebBrowser1. In that handler it records the wall-clock moment and runs a script in the page's ApplicationWorld that returns the time origin plus now and the load-event end. From these it pushes "turn" and "signal" samples, each measured against the load-event end.

None of that matches the window any more. The entry widgets and setFieldColour now belong to the entry panel, which the form hands out through entryPanel(). setSiteBase and CppWebBrowser1 belong to the site pane, reached through sitePane(). The desktop header has moved from app/ to qt/. The bench includes app/Desktop.h and addresses everything on the form, so it fails to compile.

I could add forwarding methods to TForm1 so old callers keep working. That would put back the catch-all surface the split is meant to remove, and it would hide which part of the window the bench actually drives. I will follow the same route the tests and the sibling prefill bench take instead. Each access goes through form.entryPanel() or form.sitePane(). I will include entry/EntryPanel.h and site/SitePane.h so those types are complete, and switch to qt/Desktop.h. TForm1 itself is still the object that gets resized, shown and used as the connection's context. Because of that, the handler's lifetime stays tied to the form exactly as before, and no teardown order changes.

A few details need care. The lambda captures turn, signal and the form by reference and captures only the moment `at` by value. Those captures must stay exactly as they are, because the callback fires asynchronously. The script string is unchanged, and so is the two-element size check that discards malformed answers. The comment on combo_MODE explains why CW is chosen, and it must stay with that call even if formatting moves it to another line. I am not changing which page warms the engine up or which pages are counted.

Other places have to change as well. The prefill bench that compares Marlwick with a reference view does the same field setup and also sizes the form from CppWebBrowser1's size. It needs the same rerouting, and its kViewSize arithmetic should then read the pane's browser size. Any other bench or tool that includes app/Desktop.h or touches the form's former members probably needs a look too.

Beyond compiling, a check should confirm that behaviour is unchanged. After setup, the entry panel should report the call, frequency and mode fields as Confirmed. The site pane should hold the given base. A probed run should still produce one turn and one signal sample per counted page. Comparing the summary output against a run from before the split would be a reasonable sanity check, though timings vary naturally between runs.